The description of what each parameter means to a user (its symbol, unit, range, whether it is a toggle or a list of choices, and how a stored value turns into the number shown) is filed as LV2 port data. The offline renderer now has to accept settings in those same user units and recognise parameters by their symbol, and it should not have to reach into the LV2 edition to do so. I want that description shared as plain parameter knowledge, so the LV2 files, the LV2 plugin and UI, and the renderer all agree on it.

This generator writes the plugin's TTL. For each parameter port it reads the LV2 control-port table for the symbol, the top value, the unit, the kind and the scale points. It then writes lv2:minimum and lv2:maximum through portValueText, which checks that each value has an exact decimal and lies between the values at 0 and topValue. It marks toggled and enumeration ports, and it writes every factory preset by symbol. None of that is LV2-specific in substance. The table is the user-unit view of the engine's parameters, and the LV2 edition just happens to be its first consumer.

The renderer now needs the same facts. It applies settings given in user units, and it spots a user's dithering choice by name or by symbol. Two easy routes come to mind, and I reject both. Letting the host include the LV2 header would tie the renderer to the LV2 edition's source. Giving the renderer its own copy of the table would let the two drift apart. So I move the table into the parameters area and rename it for what it is. ControlPortInfo becomes a user-unit record, PortKind becomes a value kind, and the conversion function is named as a user-value conversion rather than a port-value one.

In this file the change is only names and the include. Indices stay parameter indices, and they are still the port indices written as lv2:index. The range check, the toggled and enumeration properties and the preset loop keep their logic. The TTL text should come out exactly as before. Every other consumer has to follow: the decimal helper that calls the conversion, the LV2 plugin, the LV2 UI, and the render tests all include the old header. They probably need only the same rename, but I will check each one.

For tests, the generated TTL should match what it produced before, symbols and ranges included. The LV2 render tests should still show sample-for-sample agreement with the VST edition for each preset. With the renderer now hosting LV2 itself, those tests can apply presets through it and match them to VST programs by label.